A long paint of the view cannot report progress or be cancelled. The work runs on the paint threads, and the calling thread just waits until every job is done. A caller that shows a progress window, or that wants to let the user abort a slow paint, has no way to learn how far the jobs have got or to stop them part way. The same goes for painting a canvas in bands of rows. The wanted outcome is that such a caller is told how many jobs have ended as they run, can stop the jobs that have not yet started, and learns whether the work ran to its end.

Today RunPaintJobs hands the jobs to the pool and the calling thread takes jobs or waits, so nothing runs on the caller until the last job ends. PaintCanvasRows builds one tile job per band of tileRows rows and passes them straight to RunPaintJobs. It returns void and takes no callback but `paint`. There is nowhere to ask "how many done?" and no way to ask the pool to stop starting jobs.

I want a variant, RunWatchedPaintJobs, in which the caller does not take jobs and watches instead. It launches a PaintJobBatch::State. Then it waits on state->Changed with a 10 ms timeout until IdleLocked holds. After each timeout it reads state->Done under the mutex and calls watch outside the lock, so a watch that paints a progress window never blocks the workers. When watch answers false, it sets state->Stopped so that no further job starts. The jobs already running finish, and the function returns false. An exception from watch counts as a stop. I hold it and rethrow only once the batch is idle, so no job is left touching the caller's stack. A job's own exception still comes out through state->Rethrow, as with RunPaintJobs.

There is one subtlety. The watching thread will paint a progress window, and Qt's raster engine may fan its fills out to the same pool. If the batch took every thread, those fills would wait for the jobs to finish. So I launch with std::clamp(PaintJobThreads() - 1, 1, count) and leave one thread free. Called from inside the pool, the function falls back to plain RunPaintJobs and returns true. Waiting there could deadlock, and progress from a worker makes no sense. A count of zero or less returns true at once. PrepareSystemColours is called first, probably as RunPaintJobs does before launching, so its jobs see the same setup.

PaintCanvasRows becomes bool and gets an optional watch(done, count). With it, the tiles go through RunWatchedPaintJobs and the tile total is passed along. Without it, nothing changes. An empty area still returns true. The header default of {} keeps existing callers compiling. In the view code, a helper reports progress over the first pass, and the band pass uses the watch with an atomic flag so that running bands quit their remaining items. A stop is turned into GFViewStopped. The picture loader uses the batch directly in a similar loop.

Tests should cover these cases. Watch is called with a done count that never decreases. Returning false leaves some jobs unrun and yields false. Every job runs and true comes back when watch always agrees. A throwing watch rethrows only after the running jobs end, and the same holds for a throwing job. A call from inside the pool runs everything without calling watch. PaintCanvasRows with a watch paints the same pixels as without one when it is not stopped.